The On This Day tests in the entry list view and motion suites read the real system date. They skip themselves on 29 February and depend on whatever day they run. I want them pinned to a fixed clock like the model tests, so they run every day and give the same result each time.

The EntryListModelTest On This Day tests already use a ManualClock set to 15 June 2026. The date is hardcoded inline in each test, with a repeated comment explaining why 29 February is avoided. The view and motion tests instead take QDate::currentDate() and skip when last year has no matching day. They can't be driven by a clock because their Column fixtures build JournalStore with the system clock. Also, the view code itself (EntryListView, EntryListDelegate, ListHeader) calls QDate::currentDate() and vsp::now() directly. So a fake store clock would not reach what gets painted or compared.

I'll put the chosen date in one shared fixtures::dayWithAYearBack() with the explanation attached, and replace the inline dates and comments here with it. The view code needs to ask the store for now() and today(), and the Column helpers need to take an optional clock. The tests should then check the On This Day block's presence, fold and rise/sink on that fixed day, with no QSKIP.